The pass-equality test only checks the live tick's fast passes, rebuilt from scratch every step, against the one-by-one references. The computer's trial simulator steps worlds differently. It takes one collision-grid snapshot, then updates only the balls that moved or fell, and offers only moving balls as collision candidates. Nothing checks that path bit for bit against the references. The test should compare worlds, scores, pocketing order and sounds on both fast paths through the shared world step. It should also stress the grid harder: extreme coordinates, far-apart clusters, crowded cells, and mostly resting tables.

Today each `Run` carries a `fast` flag. Its `step` picks `moveAllBalls`, `collideBalls` with its own `CollisionEngine`, and `pocketBalls`, or else the one-by-one, all-pairs and every-pocket references. A `withMotion` switch lets the boundary case judge one step with no motion at all. The live tick and the trial simulator are moving to a shared world step (`stepWorld` in world/step.h) that is parameterised by a passes object, and `moveAllBalls` becomes `moveBalls` with a `BallSelection`. This test should drive that same entry point rather than pick passes itself.

The real gap is the trial path. A trial rebuilds the grid once from the base and afterwards only updates moved slots and removes fallen ones. Its candidate list is just the balls in motion plus the cue ball. If that incremental bookkeeping drifts from a fresh rebuild, results could differ silently. To check this, I need three runs per scenario: the whole-table passes (`WholeTable` over a `CollisionEngine`), a second fast side that keeps its grid the way a trial does, and `OneByOnePasses` as the reference. Both fast runs are compared against the reference after every step.

For the trial-like side, I write a small passes class in the test. It rebuilds the grid once from the start world. After moving, it calls `grid().update` only for active slots whose position changed. It collides with candidates that are active and either have nonzero velocity or are cue-coloured. It also acts as the pocket listener, so each fall is forwarded to the run's scoring and then removed from the grid. I could drive the `TrialSimulator` itself, but that would tie this test to shot setup, base restoration and dirty tracking. A test-side mirror isolates exactly the grid-maintenance property. It is only a mirror, though, so the trial simulator's own bookkeeping probably still needs its own check. Because the pocket pass routes through this object, the listener argument it is handed goes unused.

Edge cases worth adding are those where a kept-up-to-date grid could disagree with a fresh snapshot. One is a resting crowd of 300 with a dozen fast movers and 30 slow ones that come to a stop, so the grid must follow balls the snapshot never had there. Another is 150 moving balls inside one cell's width. A third is four clusters a million units apart with pockets among them, so the cells are coarse. The stacked world also gains two balls near ±3e38, where the snapshot's extent overflows. Since every run now moves, the boundary test runs the moving case first, then zeroes the velocities and runs a single step. That way the exact snapped layout is still judged, presumably unchanged by the motion step because the balls are at rest.

Supporting changes include dropping the `MatchTable` helper. The diamond rack is built directly from `defaultMatchSettings`, a `Random`, `rackBalls` and `placePockets`. `RecordingSink` now comes from its own support header, and scoring is included for `scorePocketedBall`. The shot bookkeeping (target blue, a fresh shot every 50 steps) moves into `Run::step`, which now takes the step index.

The test pins down identical `worldHash`, `MatchState`, pocketed slots and played sounds for both fast sides at every step. Each failure message names the side and the step, and the run returns after the first step with a failure. Some racks may be quiet, so a per-scenario "heard something" check is too strict. Instead I sum the non-wall sounds heard on the live side across the whole test and require more than 2000, which shows the passes had real work to do. The boundary test keeps its total of more than 1000.